Stopping the heartbeat can block the main thread for up to about a second. The timing thread sleeps out a full second on the steady clock and only checks the stop flag between sleeps, so stop() and the destructor hang in the join for that long. A stop request should wake the timing thread at once, so that shutdown and restart do not stall. The beat should still fire immediately and then once per period. A test should prove this.

Right now heartBeatThreadFunc takes a pointer to an atomic stop flag. It fires the event, then loops on sleep_until against a deadline one second after the fire, and only re-checks the flag when the loop comes round again. The sleep cannot be interrupted, so HeartBeat::stop has to wait through whatever is left of the second before the join returns. start() has the same wait when it joins a thread that a failed stop already told to end. I'll put the flag and a condition to sleep on into one BeatTimer object with a configurable period. It will have arm, requestStop, stopRequested and sleepFrom, and sleepFrom reports whether a stop ended the sleep. The thread breaks out as soon as that happens. I'm not keeping the atomic and just shortening the polling interval, because that still leaves a delay and keeps the thread waking up for nothing. The period still counts from after the fire. HeartBeat now owns a timer in place of stopFlag. start arms it, stop and shutdownQuietly call requestStop, and the header comments need to stop promising a wait of about one second.

The test gives the timer an hour-long period and starts heartBeatThreadFunc directly. It waits for the first queued event, then requests a stop and joins. If the sleep were not cut short, the suite's timeout would fail the test. It should also check that exactly one event was queued and that the thread logged only "DONE".